The generic UTF-8 text helpers for splitting text into lines, splitting on Unicode white space and trimming live inside the discovery module's text utilities. Other code uses them too. The executor's kernel-module loader, for example, has to reach into discovery for them, and for its filesystem helpers as well. This couples unrelated modules. These general-purpose helpers belong in the shared support layer next to the rest of the UTF-8 code. Discovery should keep only its discovery-specific parsing, such as number parsing, and behaviour must not change.

Today discovery::text holds split_white_space and split_lines. The first walks the text with support::utf8::decode and cuts at every valid white-space code point, never producing an empty piece. The second cuts at "\n", drops a "\r" just before it, and produces no line after a final "\n". Callers such as the mount-table, route, cpuinfo and meminfo parsers and the executor's modules.dep parser all go through discovery::text, and this test also calls discovery::text::trim. A trim already exists in support::utf8, and these splitters depend only on its decode and is_white_space, so they naturally belong there.

I could leave thin forwarding wrappers in discovery::text, but that keeps the dependency direction muddled and gives two names for one thing. I'd rather move the bodies into support::utf8 unchanged, declare them in the utf8 header along with vector, and update every caller to the utf8 alias. The executor code also switches from the discovery filesystem helpers to support::fs, and its UTF-8 validity check becomes utf8::is_valid. discovery::text keeps parse_unsigned. Whatever else still includes text.h for the moved names probably needs a look.

This test file should call the new locations and include support/utf8.h. It keeps pinning the existing behaviour. Lines split as "a\r\nb\n\nc" gives a, b, empty, c. A trailing "\n" adds nothing, a lone "\r" is not a break, and empty input gives nothing. White-space splitting honours non-ASCII spaces such as U+00A0 and U+3000, and input of only spaces including U+2028 yields no fields.